Reading a whole file into a text buffer grows the buffer only as reading goes. A caller that already knows the text will need more room for each byte it reads has no way to say so. The buffer then has to grow again, and each time its contents are copied. Such a caller should be able to state that expected room up front, so the buffer is sized once for the file and what comes after it.

Right now `SharedLockedFile::readAll` uses `fstat` to size a single read. It takes `st_size + 1`, so the end of the file shows up, or 1 << 16 when the size is unknown. It then asks `text.tail(room)` for space in a loop. Nothing reserves ahead, so a caller that goes on to expand the text, probably by some fixed factor per byte, pays for growth later. I'll add a `roomAfterPerByte` parameter and reserve `text.size() + room + roomAfterPerByte * size` once the size is known. The reservation should only take address space until it is written.

The product can overflow. So I guard it with `size <= SIZE_MAX / 4 / (roomAfterPerByte + 1)`, which also leaves headroom. Sizes too large for that skip the reserve and just read as before. A zero or failed `fstat` also skips it. I need `<cstdint>` for `SIZE_MAX`. Callers, and the declaration in the header, have to pick up the new parameter. A default of zero would keep the old call sites working, but I still need to check that. A test should check that the read content is unchanged, and that a huge `roomAfterPerByte` does not throw.